The formatting of this file no longer matches the project's formatter settings. Other files are being brought into line at the same time. Here the problems are a switch whose case labels are crammed onto shared lines, one-line if/else statements, a `select_source_mask` call that is wrapped although it fits on one line, and a boolean expression that runs past the column limit. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is that future reviews show only real edits, not whitespace noise.

The file has drifted from what the formatter produces. In `bed_grid`, the switch on `dem.type` lists `uint8`, `int8`, `uint16`, `int16` and `float32` as case labels sharing lines, with the `single = true; break;` body indented beneath them. The per-cell computation puts both the single-precision branch and the double-precision branch on the same lines as their `if`/`else`. In `main`, the `select_source_mask` call is broken after the `=` even though it fits on one line. In `run_program`, the `digits` check in the file-index prompt runs past the limit. The sibling files are getting the same kind of treatment: short if/else bodies move onto their own lines, long expressions wrap at `&&`, and short calls collapse onto one line. So this is a whole-project reformat, not a hand-picked style choice.

I will make the layout match the formatter. Each case label goes on its own line, with `single = true; break;` beside `float32` and `default: break;` on one line. The if/else bodies move to their own lines. The `select_source_mask` call joins into one line. The `digits` initializer wraps after the `=`. I won't touch any logic. The float cast in the single branch has to stay exactly as it is, because subtracting in `float` and then widening gives different results from subtracting in `double`. The case grouping also stays the same, so the set of types treated as single precision does not change.

No new test is needed. The existing tests should still pass as they are, and what matters is that running the formatter over the file afterwards produces no changes. Any other files still out of line probably need the same pass. It's also worth a look at whether the formatter config itself is committed and being used.